The source is not laid out to one consistent style. Brace-initializer spacing differs from file to file. Long calls and declarations wrap in different ways, and short functions sometimes sit on one line. The whole project should follow a single formatting style, so diffs stay clean and reviewers stop arguing about layout.

In the entry point, the connect from the single-instance filesReceived signal to mainForm puts the arguments on a new line after an open parenthesis. The lambda body is indented one level under that. Other files do similar things. Some wrap constructor parameters after the open parenthesis. Some write braced lists as `{ a, b }` or `{a, b}` depending on the file. Some put one-line bodies such as CdPrice and jpegSilence on a single line. Some break a long assignment after `=` rather than before it. The cause is probably a formatter setting that is loose or out of date, or no formatter being applied at all.

I'll settle on one style and reformat every file to it instead of hand-fixing each case. The chosen style keeps the first arguments on the opening line and aligns continuations under the parenthesis. It spaces braced-list initializers only after a name, as in `QStringList {`. It expands function bodies, and it breaks before binary operators and `=`. The change is whitespace-only, so behaviour must stay the same: the lambda still restores, raises and activates the window, then adds the paths. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.